The status-box printing and the number-to-text helpers should work with plain std::string, so that code outside Qt can use them. The USB settings-writing path must still build and print exactly the same OK and error lines, including the hex status code.

Today writeOverUsb adds hexText(usb.hidStatus) onto a string literal and passes the result to s.status.printLine. In the second spot it sits in a ternary whose other branch is a QStringLiteral. The helpers in number_text are probably moving to return std::string. If they do, the ternary no longer compiles, because one branch is a QString and the other a std::string. The first spot would still compile, but it would quietly build a std::string instead. So I convert the hex text to QString at both call sites through a single bridge helper in seams/qt_bridge.h. That keeps the message type the same in both places.

I am not changing the ternary to std::string. The base StatusBox keeps a QString printLine overload, and the subclasses bring it back in with using-declarations, so QString callers keep working. Every other caller of hexText and signedNumberText needs the same wrapping. A test should pin down the exact error text, "Programming settings to TQ-4700 USB Error! " followed by the hex code, for both the mid-loop break and the final acknowledgement check.